When a combo box's drop-down window is freed while the list is showing, the combo box's list box goes away with the window. The combo box is left without a list and cannot drop down again. Freeing the window should hand the list back to the combo box so that dropping down still works.

At present TTeComboWindow has no destructor of its own. While the list is dropped, the combo's listBox_ is parented to that window, so freeing the window probably takes the list down as one of its children. The combo keeps a dangling listBox_ and its record of the open drop-down goes stale. The list belongs to the combo box, not to the window, so the window's teardown should return the list. I'd rather do that in the window's destructor than rely on every caller running HideDropDown first, because that covers any path that frees the form.

The destructor gets the combo through Combo(), which can be null. It acts only if listBox_ is still parented to this window. In that case it hides the list, reparents it to the combo and calls ForgetOpenDropDown, so it does nothing after a normal hide. The header needs the override declaration. The test frees the window mid-drop and checks four things: DropDownWindow() is null, ListBox() is non-null and parented to the combo, OpenDropDown().Combo is null, and ShowDropDown() leaves DroppedDown() true. I still need to check that ForgetOpenDropDown is reachable from the window.